The capture tool's test files each carry their own copy of how to run the tool: a small wrapper that prepends the tool's path, another that adds the data folder, and, in the interrupt tests, a hand-written spawn, poll, signal and wait loop. The copies have already drifted: one takes a file-size limit, one folds in --quiet, and the interrupt checks differ slightly. I want one shared way for these tests to run the tool, with or without a file-size limit, and to interrupt it once a condition holds. Each test should then state only what it checks.

Today this test file runs the capture tool through a local capture() that puts OYUN_CAPTURE_TOOL in front of the arguments and calls runProgram. A local withData() appends "--data" and OYUN_DATA_DIR. The jobs tests have their own capture() that adds the data folder and "--quiet" together. The edge tests have a third capture() that also passes an optional rlim_t file-size limit through to runProgram. None of these differ in substance, but each file keeps its own. I want one support header that every capture test includes, offering a runCaptureTool that takes the arguments without the tool path, plus an optional file-size limit, and a shared withData.

The interrupt tests are where the duplication matters most. AnInterruptedCaptureLeavesNothing builds an argv of char pointers, calls posix_spawn with environ, and polls every 50 ms for up to 600 rounds. It looks for a ".show.mp4.part-" file of at least 32 * 1024 bytes, then sends SIGTERM, calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 128 + SIGTERM. The jobs test repeats the same scaffolding while waiting for a non-empty parts folder. Because of this loop, the file needs spawn.h, sys/wait.h and the extern environ declaration. I will put the loop behind interruptWhen. It takes the full argument list (tool path included, since these callers already insert it), a readiness predicate, and the signal to send. It returns an InterruptedRun with wasReady and exitStatus. The test then only states its condition and its expectations.

I am choosing a predicate over a fixed wait or a filename parameter because the two callers wait for different things: a growing temporary file here, and a non-empty folder in the jobs test, where the predicate also records which folder it found. A lambda capturing this (for dir) or by reference covers both. The jobs test needs the captured path afterwards, so the helper must call the predicate on the caller's state and not on a copy of it.

One edge case is how the child ends. The old code checked WIFEXITED separately, so a child killed outright by the signal failed plainly, rather than passing on a stray status value. With a single exitStatus, the helper has to report a signalled death as something that can never equal 128 + SIGTERM. The message on that expectation should say the capture did not end by itself on the signal. Another edge is a predicate that never comes true. The old loop still sent the signal and reaped the child after its timeout, and the helper must do the same so no process is left behind. wasReady then reports the timeout, and the test's EXPECT on it keeps the old "no temporary file appeared" message.

Besides the switch from capture to runCaptureTool in every call here, the jobs and edge test files also need updating. The jobs file keeps a thin capture() that appends --quiet and then calls runCaptureTool(withData(...)). Its argument indices shift because the tool path is no longer at the front, so the "0" and "60000" substitutions now land at indices 5 and 7. The edge file drops its wrapper and passes kLimit straight to runCaptureTool. The includes thread and chrono in this file probably still need a look once the sleep loop is gone.

The tests themselves should pin the same things as before. After SIGTERM mid-write, the tool exits with 128 + SIGTERM of its own accord, the readiness condition was actually seen before the signal, and the folder ends up empty. Every other capture test should pass unchanged on top of the shared runner, which shows the shared runner behaves the same as the local copies did.